When a program runs under a write bound and one of its writers is stopped at the limit, the run should be reported as over its limit. Today that report is missed if the script carries on and exits cleanly, or if something else on the shared disk frees space during the run. The result then reads as a success, though a file was cut off at the bound.

Right now waitForChild sets overLimit in only two cases, and only when the bound is active and the result was not already cut short. The first is that the child itself died of SIGXFSZ. The second is that bound.exceeded() sees the directory's free bytes fall by at least the limit since the start. Both miss a common case. A shell script runs a writer such as head, the writer gets SIGXFSZ at the limit, and then the script goes on: it removes a ballast file, syncs, touches another file, and exits 0. The top-level status is not a size signal, and the free-space delta is wiped out by the freed ballast. So the truncated file goes unreported.

I want a direct check of the bound's directory as a third condition. It walks the tree with recursive_directory_iterator, uses error codes and skip_permission_denied so that a walk that fails just yields false, and looks for a regular file that is not a symlink whose size is at least the limit. Such a file need not have got there by running into the bound, since the walk also counts files that were in the directory before the run, but it is taken as evidence. The walk costs something, but it runs once after the child ends, and only if the cheaper checks failed. The test should write ballast, have a script write past a 1 MiB bound, remove the ballast and exit 0. It should then expect overLimit, no success, and the big file at exactly 1 MiB.